When the population menu or the preset action menu pop-up is open, the editor's idle returns early and skips everything, including the frame's own idle. Pointer and key events and timers then stop being handled, so the pop-up can hang open. Only the panel refresh and the overload lamp should pause while a pop-up shows.

Today `EffectEditor::idle()` checks whether the editor is open and either `populationMenu` or the action menu from `presetGUI` reports `isPopupShowing()`. If so, it returns before anything else runs. That is meant to hold back the periodic refresh and the lamp, which clears `iClip`. But it also skips `AEffGUIEditor::idle()`, and that base idle probably is what reads pointer and key events and drives timers. Without it the pop-up never gets the input it needs to close. The fix is to call the base idle inside that early branch and then return. I don't want to move the pop-up check further down or split the idle in two. Putting the base call in that one branch keeps the refresh and lamp logic exactly as it is.

Other paths through `idle()` need a look to confirm they still reach the frame's idle once. The existing test that expects nothing to run while a pop-up shows has to change. It should still check that the panel is not drawn and `iClip` stays at 1 while the menu for each tag is open. It should also show that a `CVSTGUITimer` started during that time ticks, so we know the frame idle ran. After `closePopup()` the panel draws again and the lamp clears.